Binding GenerateConsoleCtrlEvent by name from the system directory's kernel32.dll is done with hand-written load-then-lookup code in this file. Other Windows code probably needs the same kind of system-DLL binding, and it should not carry its own copy. The console-control binding should use one common system-directory binding routine. Its behaviour and error reporting should stay as they are.

Today ConsoleCtrl() builds a function-local static ConsoleCtrlBinding once. It calls LoadLibraryExW on kernel32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails it records GetLastError and returns. Otherwise it calls GetProcAddress for "GenerateConsoleCtrlEvent" and records GetLastError if the lookup comes back null. That sequence and the note that the loader keeps the module for the process's life belong in the shared win32 helpers. The win32 namespace now offers SystemBinding and BindSystemFunction, which do exactly these steps and return a FARPROC plus a DWORD error. The lifetime note moves there too, so I shorten the local comment.

I keep ConsoleCtrlBinding and its typed fn field, so callers that read the binding and its error do not change. The lambda only converts the FARPROC through void* to GenerateConsoleCtrlEventFn, the same double cast as before. I considered exposing SystemBinding directly, but that would push the cast into every caller. A test should check that the binding resolves a non-null fn with error 0 on a normal system. If it can inject a failed lookup, it should check that a nonzero error is carried through unchanged.